The published-property tables are out of step with the project's formatter. Declarations like Spacing and Transparent on TSpeedButton are wrapped across extra lines even though they fit within the column limit. Running the formatter therefore produces spurious churn. The source should match the formatter's output so future changes stay clean.

In TSpeedButton's published list, Spacing puts its Default(4) on a continuation line. Transparent splits its setter argument onto a second line before Default(true). This is not what the formatter produces at the current column limit. Once the formatter runs, it probably joins Spacing onto one line. For Transparent, it keeps the call and arguments together and leaves Default(true) on its own line. Margin already fits on one line, and NumGlyphs keeps its current wrapping because it is probably past the limit. This is a whitespace-only change: the property names, getters, setters and defaults stay exactly the same.

I'll apply the formatter rather than hand-edit, so the result matches the tool. The same drift appears in the label, panel, menu, page control, button, win control and form tables, and in the type-info test, so they get reformatted together. There is no behaviour to pin with a new test. The check is that the build and the existing property-order and default tests still pass, and that the formatter leaves the files unchanged on a rerun.